Most script commands are registered through named handler functions, but a few, including MAKEGROUPFROMFILE, are still registered with inline lambdas. That makes them hard to find, set breakpoints on or document. Every command should have its own named handler, with no change in behaviour.

Today registerProgramManagerCommands registers MakeGroupFromFile with an anonymous lambda that ignores its arguments and returns 0. The other Program Manager commands (MakeIcon, DeleteIcon, Reload) each have a named handler in the anonymous namespace. I am giving this one the same form: a named function in that namespace that returns 0, with a comment saying why it does nothing. The shell keeps groups as folders, not group files, so the command is accepted and ignored. Keeping the behaviour as a silent success matters, because scripts that call it should keep running.

The same cleanup applies elsewhere. Where two commands share a helper that takes a bool, such as selfRegister and setPart, I plan to replace the bool with a small enum so the call sites say what they mean. The screen-size loop in the display commands is another spot where each keyword should get its own handler. A test should check that MAKEGROUPFROMFILE still returns 0 and leaves no variables or state changed.